The report-environment tests (threads, static destructors at exit, fork, a pipe with no reader, a closed stderr, a debug-information server, small stacks) only build and run on POSIX. The Windows build of the library gets no coverage here. It should at least show that reports raised from many threads arrive whole and one at a time, and that a report raised from a static destructor at exit still appears. The POSIX-only cases should stay as they are. Where Windows cannot name stack frames, the frame-name checks should not cause failures.

Right now the whole file depends on POSIX. RunChild forks, sends the child's stderr through a pipe, waits with a deadline and kills the child's process group. The includes pull in unistd, sys/wait, arpa/inet and similar headers with no guard around them. The thread test loops over cold and warm starts inside a single TEST, calling RunChild once for each pass. The static-destructor test forks twenty children while a reporter thread keeps raising, so that most forks land mid-report.

On Windows there is no fork. The project already has BackgroundChild in ChildProcess.h, which starts a child that runs the same test binary again up to the point of the call. That means each test may call RunChild only once, or the child would re-enter the wrong branch. So I am moving the thread test body into ExpectWholeReportsFromThreads(bool warm) and giving the cold and warm cases one TEST each. POSIX loses nothing: both passes still run, just as separate tests. I will also note the one-call-per-test rule in RunChild's comment so nobody adds a second call later.

The Windows RunChild builds a BackgroundChild and reads its output on a separate thread while the main thread waits on Ended with the deadline converted to milliseconds. If I read only after the wait, a child that fills the pipe would block on its write and never finish, and the test would report a timeout. After the wait I call Terminate unconditionally, join the reader and take the exit code. Terminating a child that has already exited probably does nothing, but that is worth confirming in ChildProcess. Nothing on this path sets the signal field, so it keeps whatever Outcome defaults to.

Frame names are the next problem. On Windows the names come from the debugging help library. Under Wine that library reads GCC's debugging information, while real Windows reads only PDB files, so a GCC build there produces frames without names. I am adding FramesHaveNames(), which returns UnderWine() on Windows and true on POSIX, and putting the Propagate and RaiseNoSuchFile prefix checks behind it. The checks that matter everywhere stay unconditional: every report is identical, each message appears exactly once, and the count equals threads times reports per thread.

For the destructor test, a Windows child process is a new program and inherits no locks, so the fork part has nothing to test there. On Windows the reporter just runs for a short sleep before stopping, and the test is renamed ChildProcessesAndStaticDestructorsStillReport. The final check reads reports.back(). If parsing produced no reports at all, that call would be undefined, so I am asserting at least two reports first: at least one from the reporter thread and the one raised at exit. With the reporter running for 200ms on Windows, at least one parent report is very likely, but a heavily loaded machine could still make that assertion flaky, so it deserves a watch. The remaining cases (readerless pipe, closed stderr, the debug-information server and the 64 KiB stack) rely on signals, descriptors and sockets. They go inside a single !_WIN32 block, and the header comment will point to traceback_win32_test for their Windows equivalents.

Other test files are being made portable in the same way, with WindowsApi.h behind _WIN32 guards, so I should check that ChildProcess.h and WindowsApi.h are on this test's include path for the Windows target and that the build lists the file for Windows. On both systems the tests should pin down the exact report count, identical frames, unique messages, and that the last report is "No such file: at exit". The frame-name prefixes should be checked only where names are available.